In a network game, a client's own turn doesn't behave the way the host's does once the turn is released. The client keeps reading its server channel for its whole turn and drops whatever arrives as leftover. Data that really belongs to later turns is thrown away with it: a message that came late, or one that came early after the hold ran out without a go. Only during the hold should the client read, and only the host's go for that very turn should release it. Everything else should be kept for the turns that follow.

At present, receive_for_this_machine returns early on this machine's own turn only when network_host is set and the turn is no longer on hold. A client never takes that early return, so it reads peer_channel(0) all through its own turn. The comment above the function says this is so it can catch the host's go. Anything else that comes during the turn is treated as stale and dropped rather than kept.

That is right while the turn is on hold, since nobody else acts then and anything else that arrives is from the turn before. After release it is wrong. If the hold ran out because no go came, messages for the turns after this one can start arriving while it is still this machine's turn, and they get eaten. A message from an earlier turn that arrives late is also lost instead of being read in the turns that follow.

The fix I have in mind is to drop the network_host condition, so every machine, host or client, stops reading on its own turn once the hold ends. I considered keeping the client reading and making it smarter about telling next-turn messages from stale ones. That would duplicate the turn checks take_turn_go already does and still leave two different rules for host and client. Making both symmetric is simpler: read only while on hold, for the go, and leave the channel alone afterwards. The comment on receive_for_this_machine needs rewriting to match, because it currently describes the asymmetric behaviour.

The edge cases sit mostly inside the hold. A go for another turn number, a go from an address that is not the host's sending address, a truncated go, and a relayed message from the turn before must all leave the turn on hold. None of them may land in the message buffer as this turn's message, so message_length stays 0. The hold must also still expire on its own. After TURN_HOLD_TICKS minus one tick the machine still waits, and the last tick releases it.

On the host side, the tests should pin down the release rule. A turn_begun word counts only when it matches the current turn, comes from the right machine's address, and names that machine's own player. A word from a stranger, from Bo speaking for Ann, or for a long-gone turn must not count. The host releases its own turn only when the last valid word is in. On someone else's turn, the go goes only to that player's machine, only after that machine has begun the turn, and it is sent twice. The client should also send its turn_begun word to the host three times, spaced out over ticks. The tests use real loop-back sockets, so each step needs a short sleep for the datagrams to land.

I'll add these as two NetTurns tests, with small helpers to build turn_begun and turn_go messages and a socket wrapper that can send from a chosen address. Loop-back timing is a little loose, so the lower bound in the shop-wait test that checks the leftover Escape (currently 35) probably needs relaxing to 30 as well. Other callers of turn_on_hold and own_turn probably deserve a look to confirm they don't rely on the client reading through its own turn.